Appending a list in one of the older forms (such as a .PRG list) to the playlist that is playing loses the item marked to play next. The older-form reader leaves no next item, and after the append the marked next item is gone. Appending must keep the playing list's next item exactly where it was, so playout continues as planned.

Appending works for lists in the current form: an existing test already appends the next list. An older-form list read in leaves no next item, though, and that empty value probably gets carried into the combined list when DoklejListe merges it. The playing list's Nastepna is then overwritten or cleared. I need to find where the append takes the next-item state from the freshly read list, or where the older-form reader resets it, and make the append keep the existing Nastepna. The alternative would be to have the older-form reader invent a next item. That would be wrong, because the appended list must not decide what plays next in the list already running.

Appended items go after the existing ones, so indices up to the old Liczba do not move and the old Nastepna stays valid without any shifting. To pin this down, the test reads a two-item MIX list, sets Nastepna to 2, appends a one-entry PRG list, and then checks that Liczba is 3 and Nastepna is still 2.